Opening many villages at once is slow. Each village file gets a lock file beside it when it opens, and making each lock appears to wait on the disk, so a large set of villages adds noticeable time. Locks should be made without that wait. Nothing else should change. A lock must still hold exactly what Qt's own lock file writes for this process, so other running copies, older versions and anything using QLockFile still read it and respect it. Stale locks must still be taken over, and a folder without write access must still give no lock and no refusal.

Today TVillageFileGuard owns a QLockFile on the lock path next to the village file. TryAgain returns early if the lock is already held. Otherwise it calls TryLockOnce, which holds the rule that only a holder that is gone makes a lock stale. If that fails with LockFailedError, it sets m_HeldElsewhere. The lock file's content and the stale takeover both come from QLockFile. What costs time is probably how QLockFile creates a fresh file: it appears to make sure the file reaches the disk before returning. A free lock is the usual case, and it is the one that pays this cost once per village opened.

I'll add a small lock class of my own in the file that already has TryLockOnce and UniqueRunKey. On Unix it creates the file with O_CREAT | O_EXCL | O_CLOEXEC, so only one process can make it. It also takes the same non-blocking flock that QLockFile uses, for programs that check for it. Then it writes the content and does not wait for the disk. If the file already exists (EEXIST), I don't try to decide staleness myself. I hand the path to a QLockFile through TryLockOnce, so the existing takeover rule and the LockFailedError result stay exactly as they are. That lock is kept as the one taken over. Writing my own stale detection would duplicate logic that has to agree with QLockFile, so I'd rather not. On other systems the code goes straight to that QLockFile path.

The content has to match byte for byte: the process id, the program's file name, the host name, the machine unique id and the boot unique id, one per line. For the program name on Linux I read /proc/self/exe, drop a trailing " (deleted)" and keep only the file name. Elsewhere the line stays empty, which only matters where the QLockFile path isn't used anyway. I believe this is what QLockFile writes, but the test will settle it.

There are a few edge cases. A short write loops, and EINTR retries. If a write fails or writes nothing, I close the file, unlink it and report UnknownError, so no half-written lock is left behind. Open errors other than EEXIST map EACCES, EROFS and EPERM to PermissionError and everything else to UnknownError. That keeps the "no write access gives no lock and no refusal" behaviour, because only LockFailedError counts as held elsewhere. Unlock closes and unlinks only a file this object created, then drops any lock taken over. The destructor calls Unlock. TryLock returns true straight away if the lock is already held.

The guard switches to the new type through IsLocked, TryLock and Error. Its header forward-declares the new class and notes the lock is made without waiting for the disk. The guard's implementation no longer needs to include QLockFile. In the existing document lock test, the key check is that the lock file's bytes equal those of a reference QLockFile made in the same directory by the same process. That proves older runs and QLockFile read it correctly. The existing check that another QLockFile cannot take it should keep passing.